While the share window is open, it keeps its displayed state current by re-checking every 200 ms, even when nothing has changed. That is wasteful, and the window can still lag behind a real change by up to one interval. The window should update exactly when this PC's sharing state changes, and stay idle the rest of the time.

Right now TfrmShare's constructor creates a QTimer parented to the dialog. The timer calls ShowState every 200 ms for as long as the window exists. The panel already learns about state changes: the TRpcShare it owns gets a TRpcShareEvents callback that runs ShowStates on the panel. So the information exists, but it never reaches the dialog, and the dialog polls instead. The fix is to have TRpcPanel declare a shareChanged signal and emit it from that same callback, right after ShowStates. The dialog then connects FPanel's shareChanged to its own ShowState. That lets me drop the timer and the QTimer include.

A signal fits better than handing the dialog a callback. Several listeners can connect to it. Qt also disconnects it automatically when the dialog is destroyed, because the dialog is the receiver context, so a closed window is never called. One thing I still need to check is which thread the TRpcShare callback runs on. If it is not the GUI thread, the default connection queues the call, which is fine. The combo box and the initial ShowState call are unaffected. A test should toggle sharing while the dialog is open and confirm that the dialog's state updates without any timer running.